The usage text says headless mode always runs on an in-memory screen. That is only how it works on Linux. Now that the program also builds and runs on Windows, the help should describe headless mode in terms that are true on every platform.

The usage string kUsage says that --headless runs the windows "on an in-memory screen". That was accurate while the program ran only on Linux. The neighbouring work now targets Windows toolchains. The picture file code stops using strings.h and strncasecmp, and it fetches the JPEG quality GUID by its text. On Windows, headless probably means the windows stay off screen rather than sitting on a virtual display. The help should therefore say the windows run "out of sight" and keep the in-memory screen as a Linux note in parentheses. I considered writing separate help text for each platform behind a compile-time switch, but one sentence with a parenthetical is simpler and stays honest everywhere.

The rest of the text keeps its meaning: the steps, the default out/velkaro.png, the extension rules (.jpg/.jpeg JPEG, .png PNG, otherwise BMP), --screenshots and the gallery paragraph. Only the line breaks move so the lines stay a similar width. If any test compares the usage output exactly, it needs a look and probably the new wording.